RegDeleteKeyA currently rejects an empty subkey name even when the handle is an ordinary opened key. On Windows that call deletes the key the handle refers to. Callers that delete a key this way fail here. Predefined roots must still be refused, and a null subkey pointer should be rejected cleanly.

Right now RegDeleteKeyA splits lpSubKey with plat::reg::splitKeyPath and returns ERROR_INVALID_PARAMETER whenever the resulting path is empty. That treats every empty name as an attempt to delete a root. Windows only forbids that for predefined keys. For an opened subkey handle, an empty name means "delete this key". So I narrow the check to path.empty() combined with plat::reg::isPredefinedKey(hKey). I don't drop the check entirely, because roots must stay. Separately, a null lpSubKey should fail with ERROR_INVALID_PARAMETER before it reaches splitKeyPath. I'm not sure splitKeyPath handles null, so I guard it up front.

Inside writeStore, resolveKey gives the handle's node as start. The deletion that follows has to work with an empty path, targeting start itself. That code still needs a look to confirm it doesn't assume at least one component, and to see how it treats a key that still has subkeys. The handle's own state after deletion also needs a look. Tests should cover four cases: deleting via an opened handle with "" succeeds and the key is gone; "" on HKEY_CURRENT_USER still returns ERROR_INVALID_PARAMETER; a null subkey returns ERROR_INVALID_PARAMETER; and named-subkey deletion is unchanged.